Two places format the stored palette hotkey as key chips with the same logic. One is the hotkey recorder's idle view. The other is the settings window row used when no key monitor is available. Each has its own copy of the range check, so the two can drift apart and show different things for the same stored combination. They should share one implementation.

Right now HotkeyRecorder::view(), when it is not recording, reads paletteKeyCode() and paletteModifiers() from the settings. It checks that both are between 0 and 0xffffffff. If they are, it passes them to keycombo::symbols as 32-bit values; otherwise it shows a single "?" chip so a wrapped-around key is never displayed. The settings window controller's anonymous chipsOnly helper repeats that same check and builds a whole HotkeyRecorderView just to fill in chips. I want a single free function, paletteComboChips(const AppSettings&), declared in the recorder header next to the other recorder declarations. The recorder's view will call it, and the controller's recorder() will build HotkeyRecorderView{.chips = ...} from it, so chipsOnly goes away. Returning only the chip vector, not a whole view, lets each caller add its own stroke or state.

The header needs <string> and <vector>. Tests should pin both bounds: values of 0 and 0xffffffff produce real symbols, while -1 or 0x100000000 in either the key code or the modifiers produce {"?"}. The controller's no-monitor path should also be checked to confirm it shows the same chips as the recorder's idle view.